The agent tests that run under Wine cover only two of the agent's start-up paths: the fatal box when the configuration is missing, and the logger window with logging off. Nothing checks the real agent's hello as the portal actually receives it. That leaves its method, target, body and headers unchecked. It also leaves open whether Open Portal and a second start that arrive during a slow hello each end up as exactly one later hello, and whether the agent stays quiet while another session holds the cycle lock. A regression in any of these would go unnoticed. Add such a test.

Today the Agent fixture builds AgentWithSimulators with withDongle set to false. That suits the two start-up tests, the missing-ini box and the logger window, which never reach the portal. The file's header comment hands everything else to other scenarios. So no test in this suite watches the real executable send its hello over WinINet and sees what the portal simulator records. The gap is real: the cycle logic is tested elsewhere, but the wire format and the way real commands interleave with a hello in flight are not.

I want one scenario that starts with the dongle plugged in. I therefore drop the constructor argument and call plugDongle() inside this test. The other tests here should probably stay dongle-less, and I still need to check that the base default plus an explicit plug gives them the same state as before. After the first hello, I assert the request is a POST to /agent/hello.php, with body hello(7), Content-type application/binary and User-Agent Quorvel. I also check that a next hello, minuteAhead, gets stored from the answer, so I know the agent parsed the reply.

The interesting part is overlap. I make the portal hold its answers with holdAnswers(). Then I post ID_OPEN_PORTAL, which is what the tray's double-click sends, and expect a second hello within 5000 ms. While that hello is stuck, I post Open Portal again and launch a second copy in the same folder. The second copy must not exit within 2500 ms, because it hands its command over only once the running copy can take it. The request count must stay at two, so no hello starts inside another. After releaseAnswers(), the second copy exits with 0, exactly one more hello follows, and no fourth arrives within 1500 ms. The bodies then read hello(7), hello(2), hello(2). This pins down the coalescing: two pending triggers become one hello, not two and not zero.

For the cycle lock I could run a second agent in another Wine session, but that is heavy and fragile. Wine's LockFileEx takes an fcntl lock on the file, so a plain Linux fcntl write lock over the whole of quorvel.lock counts as another holder from the agent's point of view. The lock file sits beside harness().runTimeFile(). I open it with O_CREAT in case it does not exist yet, take F_WRLCK with F_SETLK, and assert that call succeeds. With the lock held, Open Portal must produce no hello within 3000 ms. After close(fd) releases the lock, the hello must follow. This checks that the agent waits rather than skipping, and that it notices the release.

The file needs fcntl.h and unistd.h for this. I also rewrite the header comment so it lists the hello scenario and says which concerns belong to CyclesTest, LogViewTest and the fault scenarios.

The timeouts are negative waits, so they trade run time against confidence. I keep them as short as seems reasonable and give each one a message that names the failure. The launch helper, the second copy's exit code and the Strings type all come from the harness. I will confirm they behave as I assume before relying on them.